The audio tests each carry their own copy of the throw-away folder, the WAV builder and the file read/write helpers. These fixtures should move into a shared test-support layer so other test suites can reuse them without duplication. The sound tests must keep building and passing.

Right now MakeGameSounds writes every entry of kEffectFiles into data/audio. Wave effects become an 8-bit Wav8 body. All the others get a copy of effect.ogg, read back with ReadBytes and written out with WriteBytes. Those two helpers were declared in the audio fixtures header next to TempFolder and the WAV pieces. Since that header now only re-exports the shared helpers from testsupport, under the names readFileBytes and writeFileBytes, every caller has to switch to the new names. A using-alias under the old names would hide the rename and leave two spellings around, so I rename the calls instead.

The logic here stays the same. The same ogg bytes go to every non-wave effect, the same Wav8 body goes to the wave ones, and the music and gov encodes are untouched. It is a rename only. The existing tests that use these game sounds should run unchanged, and that is the check.